Inside the plug-in, checking a configuration always builds "did you mean" suggestions right away, and that step walks the whole list of simulator names. Callers need to run the check without suggestions. They can then fill the suggestions in later, possibly on another thread, from a fixed copy of the names, so the check stays cheap on the simulator's thread.

Today CheckDataCfg and CheckPanelText each finish with NoteControlBytes followed by an unconditional SuggestNames(report). Every check therefore pays for the suggestion search at the moment it runs. No caller can skip that step or postpone it. I want to add a bool suggest parameter to both functions. The header gives it a default of true, so existing callers keep today's behaviour. When suggest is false, the functions still gather the findings and still note control bytes, but they return findings for unknown names with no suggestion.

Suggestions made later come from a shared snapshot of the name index. The index copies its name vector before growing it whenever a snapshot still holds it, so later lookups leave a held snapshot unchanged. The flag also has to be passed through CheckConfigText, and there should be a SuggestNames overload on Verdict that takes the names and an optional count; those still need checking. The test should pin down these points. Without the flag, suggestions are empty strings. A suggestion made on another thread from the snapshot matches the one made in the check itself. A later lookup leaves the snapshot as it was. A count of 1 fills only the first finding.